Looking for an index file currently reads and sorts the whole folder just to find one name. In a folder holding tens of thousands of files, a single request stalls the server while this happens, and other clients wait. Folder listings are moving to a reader that works a few entries at a time, so the old one-shot folder reading should go. An index name given without wildcards should still match a file whatever its ASCII letter case. The spelling exactly as configured should win, and otherwise the first spelling in byte order should win. Results must not depend on the order the file system returns entries in.

Today `findFirstFile` calls `entries`, which opens the folder with `opendir`, stats every non-hidden name, collects folders and regular files, and sorts them by name. It then returns the first regular file whose name fits the pattern under `matchesPattern`, which ignores case. For an index lookup that work grows with the size of the folder, however many files it holds, and it runs in one go. Listings are being rebuilt on an incremental folder reader and a listing builder, so `entries` loses its last reason to exist. It can go, along with the `dirent.h` include, and `findFirstFile` with it.

For a plain name I can avoid reading the folder at all by asking the file system about each case spelling in turn. `fileSpelledAs` first tries the name as given, so an exact match wins. Then it counts k upward over all 2^L spellings, where L is the number of ASCII letters. The i-th letter is lower case when bit L-1-i of k is set. Upper case bytes sort before lower case ones, and the first letter is the most significant bit, so counting up walks the spellings in byte order, which matches the order the old sorted listing gave. The spelling equal to the name is skipped, since it was already tried. I need `asciiUpper`, and `isAsciiLetter` defined as lower differing from upper. The other choice would be to keep scanning with the new folder reader. That still costs time in proportion to the folder, and the lookup only needs a few stat calls when names are short.

The cost is exponential in L. `spellingCount` returns 2^L and saturates at the largest qint64 once L reaches 62, so the shift never overflows. I expose it so that callers can probably cap how many probes they allow for long names. That cap, the handling of wildcard patterns, and the rule that hidden names never qualify all belong to the caller, and the index-file code still needs a look for each of them. A name with no letters has exactly one spelling, which the first check already covers.

The header comments change to describe the new function and the byte-order rule. Tests should pin down four cases: a non-exact spelling found in byte order ("Index.htm" before "iNDEX.htm"), the given spelling beating an all-caps one, a plain name placed after a pattern in the list, and a name with many letters that is still found.